The messages the till gives when it cannot grant its service account access to the database's folders or file are built from English fragments and always appear in English. A translated installation still shows these sentences untranslated: that another user owns a folder, with the setfacl command an administrator should run; that the file system keeps no access lists; or that setting the access list failed. These messages should go through the project's translation mechanism under the "System" context like other messages, with each sentence whole so it can be translated properly. English wording should stay as it is now.

Today `WhyNotChangeable` takes a fragment, "pass it" or "read and write it", and splices it into two English sentences: one for a path owned by another user when we are not root, one for a file system that returns no access list. It also decides between `x` and `rw` in the suggested setfacl command by comparing that fragment to "pass it". `AddEntry` builds its failure message by concatenating strings too. None of this passes through `Tr`, so a translated installation still shows these messages in English.

I can't just wrap the existing concatenation in `Tr`. A translator would get pieces like " belongs to " and ", so this user cannot let ", and a verb phrase dropped into the middle of a sentence, which many languages cannot handle grammatically. The fragment is also used as a control value. Once "pass it" is translated, the `entry == "pass it"` test would quietly pick `rw` for folders. So I will drop the fragment and give each kind of entry its own complete sentences. A small struct holding the owned-by-another sentence and the no-lists sentence, with one constant for passing folders and one for reading and writing the file, lets `PlanFileAccess` pass the whole set. The setfacl permission letter then lives inside each owned-by-another sentence's literal and no string comparison is needed. I mark the literals with `SKARVEL_TEXT("System", …)` so extraction finds them, translate them at use with `Tr("System", …)`, and fill numbered placeholders with `Fill`. The other platform files I am converting use the same pattern.

The placeholders follow a fixed order, and the comment above the struct documents it. In the owned sentence, %1 is the path, %2 the owner, %3 the account and %4 the shell-quoted path. In the no-lists sentence, %1 is the path, %2 the system's words and %3 the account. %3 appears twice in several sentences, so `Fill` has to replace every occurrence, not just the first. I should confirm that in its implementation. The owner stays the account name when `FindAccount` resolves it and the numeric uid otherwise. The command still uses `Quoted(path)`, so a translator cannot break the quoting.

I read `std::strerror(errno)` into a local before calling `Fill`. The order in which function arguments are evaluated is unspecified, so `Tr` might run before `strerror`. If the lookup touches errno, the message could report the wrong reason. Capturing the words first avoids this in both the no-lists branch and `AddEntry`. The stat-failure branch still returns the path and `strerror` directly. That is just the system's words, so I leave it as it is.

With no translation loaded, the English has to match the current output character for character. Log readers, and perhaps support notes, depend on the exact setfacl command, including `u:<account>:x` for folders and `u:<account>:rw` for the file. I still need to check that the extraction step picks up strings declared through `SKARVEL_TEXT` in namespace-scope constants, not only inline `Tr` calls.

Tests should cover the untranslated messages for each case. For a folder owned by another user, the sentence should read "…cannot let <account> pass it; an administrator runs: setfacl -m u:<account>:x '<path>'". For the database file, it should read the read-and-write version with `rw`. The no-lists sentence should carry the system's words in parentheses, and the `AddEntry` failure should read "could not let <account> use <path>: <words>". A test with a stub catalogue should also show that the translated folder sentence still produces the `x` command. That proves the permission no longer depends on matching English text.